The headless render's raw-frame output has no coverage for a write that fails partway through a run, as happens when a process file-size limit is hit. In that case vokdemo should exit with status 2, print a "cannot write '<path>'" message, and leave no partly written raw file behind. A half-finished frame dump could otherwise be mistaken for a complete one.

The existing headless-render tests check that an unwritable raw path gives exit code 2 and that `--raw /dev/full` gives exit code 2. Neither failure happens partway through a real file. /dev/full fails at once and is a device, so nothing is left to clean up. I want a case where several frames go to a regular file and then a later write fails. `ulimit -f` in a shell does this reliably. If I ignore SIGXFSZ with `trap '' XFSZ`, the kernel returns EFBIG instead of killing the process, so vokdemo's normal write-error path runs. I use `exec` so the limit and the trap apply to vokdemo itself.

The existing `runDemo` helper probably can't insert a shell prefix, so I call `std::system` directly. I send stderr to a file in a `TempDir` and read it back with `readFileBytes`. The test checks three things: the child exits normally with status 2, stderr names the path in the "cannot write '...'" message, and the raw file no longer exists, checked with `std::filesystem::exists`. The new includes, cstdlib and filesystem, follow from that. I still need to confirm that the renderer actually removes the file on this path and doesn't only report the error.